The argument splitter for modem responses has two nearly identical branches, one for quoted fields and one for plain fields, each with its own copy of the "skip to the next comma" scan and its own field-ending and loop-exit logic. This duplication makes the function harder to read and easy to break. It should be restructured into one shared path, and every input should still split exactly as it does today.

Right now `gsmUtilSplitArgs` skips leading spaces and then branches. For a quoted field it records the closing quote (or the terminator, if the quote is never closed) as `end`, steps past the quote, and scans to the next comma. For a plain field it scans to the comma and then trims trailing spaces back from `end`. After that, two exits each write the terminator: one continues when a comma follows and `count < maxFields`, the other breaks. I want one comma scan for both cases. To do that, `start` defaults to `p` and is moved past an opening quote, and `end` starts at 0 so that "no closing position yet" can choose the trim-spaces path. The scan can begin at the closing quote, because the quote is not a comma.

One hazard matters. For a plain field with no trailing spaces, `end` equals `p`, so writing `'\0'` first would overwrite the comma I am about to test. I therefore save `*p` into `c` before terminating the field, then break unless `c` is a comma and `count` is below `maxFields`. Tests should cover these cases: quoted fields with junk after the closing quote, an unterminated quote, plain fields with and without trailing spaces, empty fields between commas, and input longer than `maxFields`, where parsing stops at the limit.